The request-ordering code does its own date and number formatting instead of using the project's shared conventions. This gives a second set of rules that can drift from the rest of the application. A pending request's time now shows as "3/7/2024 2:05:09 PM", but it should look the way general dates look elsewhere, "03/07/2024 2:05:09 PM". Exam amounts should also follow the common number-to-text rule. Dates and amounts should read the same everywhere.

Right now PendingRequestTime builds its text by hand with QLocale::c(). It uses "M/d/yyyy h:mm:ss AP", and plain "M/d/yyyy" when the time is midnight. ExamAmount goes through a local numberText helper. That helper prints up to 15 significant digits, falls back to two fixed decimals when the result would be in exponent form, and puts a leading blank before non-negative values. RequestLine has its own C-locale pattern as well. These are private copies of rules the application should apply in one place. The unpadded month and day already differ from the shared general-date form.

I'll send the date through Formats::GeneralDate and trim the result, since the shared form may carry padding. Amounts go through Formats::Str. I'm not patching the local patterns, because that would keep the duplication. I still need to check whether GeneralDate leaves out a midnight time the way the old code did. I also need to check that Str keeps the leading blank and the handling of large values, because the price tests depend on that amount text. The numberText declaration in the header goes, along with its data-driven test and the QLocale include. The pendingTime test should now expect "03/07/2024 2:05:09 PM", and the invalid-date branch still returns the trimmed raw column text.